Text can be read from Windows-1252 bytes into UTF-8, but nothing goes the other way. Anything the program writes back out in that code page, such as files or data older tools expect, has no way to turn UTF-8 text into single bytes. We need an encoder that undoes decodeCp1252. Characters the page cannot represent, and malformed UTF-8, should each become a question mark rather than producing garbage or failing. Then text makes a clean round trip, and bad input degrades in a predictable way.

Today the file has only decodeCp1252, with appendUtf8 and the kHighControls table behind it. That table maps bytes 0x80 onward to the code points Windows-1252 puts in that range, where Latin-1 has C1 controls. Below 0x80 and from 0xA0 to 0xFF, a byte and its code point are the same value. Encoding is the inverse. A code point under 0x80 or in 0xA0–0xFF is its own byte. Anything else gets a linear search of kHighControls, and a match becomes 0x80 plus its index. A code point with no match becomes '?'. The table is small, so a scan is fine and I don't need a reverse map that could drift out of sync with it.

The real work is reading UTF-8 strictly. I'll take the sequence length from the lead byte, check that enough bytes remain and that each continuation byte has the form 10xxxxxx, and build up the value. Then I reject overlong forms by comparing against the smallest value each length can carry. I also reject surrogates and anything above 0x10FFFF. A failure reports length 0. The caller writes '?' and skips exactly one byte, so the header can promise one '?' per invalid byte, and the next byte gets a fresh chance to start a valid sequence. A truncated sequence at the end of the input therefore gives one '?' per leftover byte.

The header needs the declaration and its contract. Tests should cover ASCII and Latin-1 passing through unchanged, and every high-control code point mapping to its byte. They should check that a round trip through decodeCp1252 is the identity for all 256 bytes. They should also check that an unmappable character such as CJK gives a single '?', and that overlong, surrogate, truncated and stray-continuation inputs give one '?' per byte.